The graph's static-layer cache only speeds up the background, plot, scale and frame. Everything else, including the band curves, the text and the layers kept in strips, is still drawn straight into the window, so each repaint does many separate window blits and blends. I want the whole frame composed off the window, starting from the cached static layer, and copied to the window in one step. The picture must stay essentially identical to drawing directly, at every size and scale.

Today, with caching on, paint calls drawStaticLayerFromCache. It keeps the unchanging layer in an OpaqueDeviceLayer and uses staticLayerPlacement to copy it into the window. That method returns false when the context's scale is not the component's own, and in that case nothing is drawn. After the copy, the curves, nodes, text and the strip-held band layers are drawn into the window one by one. I want each frame built over a copy of the static image in an off-window image, a ComposedFrame, and then copied to the window once. So I am replacing the layer and placement members with a ComposedFrame and a raw juce::Image* composedFrame pointer. That pointer is set only while a paint is composing, so the strip layers can blend straight into that image rather than into the window. drawOverStaticLayer takes over the drawing that sits above the static layer. The callers of the strip layers probably need to check composedFrame to pick their target. The pointer must be cleared on every path out of paint, including the fallback to direct drawing. I also need to check whether the fallback for scaled contexts still applies. The comment on the cache function now has to speak of the frame rather than just the static layer.

For tests, the old pixel comparison of the cached static layer no longer fits. A new test should run the shared expectCachesKeepThePicture helper, toggling setStaticLayerCaching with band-layer caching off. It should allow a difference of up to 2 levels on a small fraction of pixels. That covers text whose glyph rasterisation changes when it is drawn into an image rather than the window, and key gradients evaluated against the frame's origin. It should hold across whole and fractional offsets and scales.